The notes layout test suite has a test that pins the acciaccatura stem slash to a font-specific rule. With two or more curved flags in Bravura or Gonville, the slash is expected to be 1.2 times steeper than the style's angle. In Leland, with straight flags, or with a single flag, it should follow the style angle exactly. That rule is being reworked, so the test now pins behaviour we no longer want to guarantee in this suite. Please drop it, along with anything in the file that only it needed, and leave the other note layout tests as they are.

The test `stem_slash_slope_follows_the_flags_and_the_music_font` sets the chord's stem up and attaches a `Hook` and a `StemSlash` made by `Factory::createStemSlash`. It then loops over five cases that vary the duration, `Sid::musicalSymbolFont` and `Sid::useStraightNoteFlags`. For each case it lays out the hook, stem and slash, and checks three things: that the slash line's slope equals minus the tangent of `Sid::stemSlashAngle` times a per-case factor of 1.2 or 1.0, that the line runs left to right, and that the bbox is valid. The factor of 1.2 encodes the idea that some fonts draw their flags steeper. Fixing a hard-coded multiplier and a named set of fonts in a unit test makes that heuristic a contract of `TLayout::layoutStemSlash`. Since the heuristic is being revisited, the test has to go.

I could keep the test and rewrite the expectations, for example so every case uses factor 1.0. But that would mean asserting a new rule before it is settled, and the test would still be coupled to font names. I prefer to remove it outright. If the reworked slash layout needs coverage, it can get a test shaped around whatever the new rule turns out to be.

Once the test is gone, the only user in this file of `engraving/dom/stemslash.h` goes with it, so that include should be removed too. `hook.h` and `stem.h` stay, because `note_shape_leaves_out_hidden_parts` and other tests probably still use the shared `chord`, `stem` and `hook` fixtures. I need to check that `Hook`, `Factory` and the `M_PI` usage are still needed somewhere in the file, so that removing the test leaves no dangling helpers or warnings. The test also mutated the score style, setting the font and the straight-flags option. Because the test is removed, later tests can no longer be affected by that leaked style state.

Nothing new needs to be pinned here. The remaining tests in the suite, including `note_shape_leaves_out_hidden_parts` and the tablature duration-symbol test that follows, should still build and pass unchanged. Whoever changes the stem slash layout should add a focused test for the new slope rule alongside that change.